Listing a large folder is not pinned down by any test. A folder big enough to be read in several pieces has to come back complete and in natural order. If reading fails partway through, the caller must get the error and an empty list, never a partial one that looks like the real folder. Without this, a flaky disk could silently hide photos from the user.

Today `listMatchingFiles` clears `names` and starts a reader thread. That thread calls `fs.readEntries` and pushes each batch into a `BatchQueue`, while the calling thread filters, keys and orders what has arrived so far. Ordering works in runs of 2048 that are merged as they close, and entries whose keys match in their first 16 bytes fall through to the slower comparison of the remaining bytes. I want a test that crosses several runs and makes the merge matter. So I write 3000 `DSC_` names in descending order, alternating `.jpg` and `.JPG`. The earlier test shows `*.jpg` matching `IMG_9.JPG`, so all of them should be listed, and the expected order comes from `sortNaturally`. Whether the native read really hands these over in more than one batch is probably true, but it depends on its batch size.

For the failure case, the fault-injecting file system passes the real read through, batches included, and then reports a configured error. That is the worst case, because the whole folder has arrived before the error does. I reuse the same `names` vector, so a listing that leaves its output behind after an error fails the test. I still need to confirm that the error path clears `names`. I also switch the reader to a `std::jthread`, so that it is joined rather than crashing the program if the consuming side throws. Finally, I note on `readEntries` that `take` runs on the listing's own thread.